The print preview opens maximised, but if the user restores it from the title bar, it shrinks to a low strip, too short to show a page. When restored, the preview should fill its screen's available area less a margin, centred, so the page stays readable.

In Show报表 the preview is set up, given its print handlers, then set maximised and exec'd. It never gets a geometry of its own before that. So when the window manager takes maximised away, the window goes back to the size Qt derived from its layout, which is a strip that shows no page. The fix is to give the preview a normal geometry before it is maximised. Then restore has a sensible size to return to. I take the preview's screen, or the primary screen if it has none, and skip the step if neither exists. I take that screen's availableGeometry and subtract a margin of one sixteenth of its shorter side on all four sides. Setting the geometry first and then adding Qt::WindowMaximized keeps the opening state as it is now. I prefer this to resizing in reaction to the state change, which would fight the window manager.

The header comment on the print step should mention how the restored preview stands. A test should open the preview and confirm it is maximised. It should then ask the window manager to restore it. The test helper needs a Restore act for this, sent as _NET_WM_STATE with both maximised states removed. The restored frame should lie inside the available area without equalling it, cover at least four fifths of it each way, and be centred. Vertically the test allows some offset for the title bar.